The note renderer is one long function that picks an instrument's envelope, decides whether the note rings out or is held for its gate, sets up filters, and then, inside a per-sample loop, switches on the instrument to compute and advance every oscillator phase. Adding or retuning an instrument means working through all of that at once, and the rule about which instruments ignore the gate is buried mid-function. I want this split into clear pieces that can be read and changed separately. Every instrument must render exactly as it does today, sample for sample, for a given seed.

Right now RenderVoice does everything itself. It fills an Envelope through a switch over Instrument, overrides the gate with attack plus decay when the instrument is Kick or later, Arp, or Bell, sizes the output from env.Length(gate), sets the two OnePole cutoffs according to whether it is a Snare, and then in the per-frame loop runs a second switch. Each case computes a sample and advances whichever of phase, phase2 and phase3 it uses, and afterwards all three phases are wrapped with floor. The sample is finally multiplied by the envelope and the velocity.

The trouble is not a wrong sound but the shape. Envelope choice, the ring-out rule, and the synthesis state are all tangled together with the frame loop. So I plan to pull the envelope table into a function that just returns per instrument, the gate rule into a small predicate with a comment saying why, and the phases, filters and noise into a class that owns one sounding note and produces the next sample given t. RenderVoice then becomes a short loop: envelope, gate, frame count, and osc.Next(t) times env.At times velocity. I could have gone the other way and only split the long switch into per-instrument helper functions that share state by reference, but a class keeps phase, dt, noise and both filters together, with one Next that always wraps, and that is what the state naturally is.

Inside that class I split the samples into Lead, Bass and Pad, which return directly, and the rest, which share a trailing phase += dt. Arp, Bell and Drone used to each add dt to phase themselves, so sharing the increment leaves them unchanged. Kick and Snare advance phase at their own rates and must return early so they skip that shared step. The hats never touched phase before and must not start now, so their branch also returns early. For Lead I compute the vibrato-scaled step once and apply it as step, 2*step, step. That matches the old dt*(1+vib) terms exactly. Square still takes plain dt as before. In Pad, a is computed before the phases move, so the order stays the same.

One real edge is the kick's noise click. It used to be keyed on the frame index, i < 80, but the oscillator only sees time, so I express it as t < 0.0018f. That gives the same number of noisy frames only if kRate makes 80 frames fall just past 0.0018 s. I need to check this against the actual kRate and adjust the threshold if it is off by a frame. The envelope function also needs a return after the switch, so that an unhandled value yields a default Envelope, much as the old default-initialised local did.

Phase wrapping moves into Next, after the sample is taken, which is the same point as the old end-of-loop wrap. The Voice is copied into the oscillator rather than referenced, and that is cheap. Nothing outside this file should need to change for the refactor. A quality constant elsewhere is being tuned separately. It is unrelated to how notes are synthesised, though it will affect what listeners hear, so any A/B listening should keep that in mind.

The test to write renders one note of every instrument with a fixed seed, hz, gate and velocity, both through the current code and through the new code. It then asserts the vectors have identical length and identical samples. Gate handling needs a check too. A ring-out instrument given a long gate should have the same length as with a short one, and a Lead or Pad length should track its gate. The Kick case in particular pins the length of the noise click.